The money type that every module uses lives inside the services code as ServiceMoney::Money. As a result, the parts list, invoice totals and reports all depend on service internals just to hold an amount. Money should be a neutral shared module that any of these can include. The figures they print must stay exactly as they are.

The parts list's Contents holds its total as ServiceMoney::Money and includes services/core/ServiceMoney.h only to get that type. The same exact-cents type is used by the invoice totals, the service report, the requisition fill and the dialog tests. Each of them reaches into the services code for something that is not about services. I am moving the amount and its helpers into a money module, split into headers for the amount itself, row nets, shown prices, the amount owed, totals blocks and stored values. The type becomes Money::Amount. Each user can then include only the piece it needs.

For this header, totalMoney becomes Money::Amount, and the include changes to the amount header only. The comment stays true: the total is still the sum of the printed subtotals, rounded once to the cent. The surrounding tests should show that nothing moved. That includes the invoice total against the amount owed, and the single figure shared by the dialog, the report and the invoice, in euros and in dinars at a rate. Some files probably still include ServiceMoney.h for other things, and that needs a look.